The application object hands out the pieces of an inspection's state through separate accessors: documents(), ctx(), projectState() and photos(). Tests and project save code reach into each one on its own, so nothing in the code says that attached documents, inspection context, project path and photo slots all describe one inspection. I want that state gathered behind a single inspection accessor on the app, and every caller moved to it. That way it is clear what makes up an inspection, and later work on it (saving, resetting, passing it around) has one place to start.

Today the protocol and plan tests reach state through several App accessors. The group helper indexes app.documents().Pruefprotokoll by context and row. The opener test checks app.documents().context. The NoViewer and AttachRules tests flip app.ctx().PdfViewerInstalled. The plan tests compare app.documents().Entwaesserungsplan. Project save does the same thing with ctx().PhotoFolder, ctx().ReportDateStamp, projectState().path and photos(). The types these return (DocumentReferences, PhotoSlot, PhotoSlotCount) probably sit at app level, since writePhotos uses them unqualified.

The trouble is that these are all facets of one inspection, yet the app exposes them as unrelated getters. I plan a single app.inspection() that returns an aggregate with members documents, context, project and photos. The supporting types and the slot count move into an inspection namespace, so project save will spell them inspection::DocumentReferences, inspection::PhotoSlot and inspection::PhotoSlotCount. I could keep the old accessors as thin forwarders. That would leave two ways to reach the same data and hide which callers still use the old shape. I'd rather remove them and let the compiler find every call site.

For this test file the edit is mechanical, with no change in behaviour. Each documents() becomes inspection().documents and each ctx() becomes inspection().context. Every expectation stays as it is: the captions, the "show: TPrufProtokoll1Form" log entry, the viewer-missing messages, the DoneImage check, and the "print: " log prefix. The group helper keeps its context - 1 and row - 1 indexing with static_cast<std::size_t>. Only the member path changes, and I'll rewrap the long subscript expression so it stays readable. The print expectation line gets longer, so I should check it against the formatter.

Other places need the same change. The project save tests and the startup tests switch to inspection().context, inspection().project.path and inspection().photos. In project save, documentPaths takes inspection::DocumentReferences&. Its proposedName currently takes TForm1& but only reads AuftraggeberFirmaEdit and Standortedit. Those fields probably belong to areas::Projektkopf, so I can narrow the parameter to that type and swap the form1.h include for projektkopf.h. I still need to confirm that the question call in confirmDiscard no longer needs TForm1::mainCaption once that include is gone, or find where that caption now comes from. Any remaining uses of ctx(), documents(), projectState() and photos() elsewhere in the project also need a sweep.

Edge cases are few because behaviour should not move. Aliasing is the one I care about. The tests write through the accessor, for example setting PdfViewerInstalled, and expect the dialogs to see the change. So inspection() must return a mutable reference to the same object the forms read, not a copy. There is also a const overload, because group() is a const member and projectFolder takes a const App&.

For testing, the existing suites are the guard. If the protocol, plan, project save and startup tests pass unchanged under the new accessor, the data is shared correctly. The viewer toggle in AttachRules is especially telling: the attach and the message count depend on a flag written through inspection().context and read by the plan form. I don't think a new test is needed. What matters is that no expectation loosens.